In the frameless window, a quick click on a page area that drags the window can leave the window stuck to the pointer. The page's move request crosses the bridge and can arrive after the button is already up. A move should start only while the button is still held, so a quick click never traps the window.

Today `on_button_press` records the last press on the view in `press_`: the button and its root coordinates. That record is kept until the next press, and the page's request to move the frameless window uses it to start a move. The request comes asynchronously across the bridge. After a quick click it can arrive after the release, when a press is still stored. A move started then has no release left to end it, so the window keeps following the pointer. Rather than try to time the bridge, I want the record to mean "the button held now".

So I connect `button-release-event` on `view_` next to the press handler and add `on_button_release`. When the released button matches `press_.button`, it sets that field to 0, and it returns FALSE so WebKit still gets the event. Releasing a different button leaves the record alone. I also update the comment on `press_`. The move path probably already ignores a zero button, but that still needs a check. A test should confirm that a press followed by a release, then a move request, starts no move.